The test that opens each document tool window on one document (甲), makes a second (乙) active and closes 甲 does not yet cover the formula keypad (禾木模拟小键盘). Nothing pins down what the keypad does once its original document is gone. The keypad is not tied to one document, so it should stay open and keep typing into whichever document is active. The test should confirm that after 甲 closes, pressing "7" and Enter on the keypad puts "7" into a formula cell of 乙.

EachWindowClosesOrFollowsWhenItsDocumentGoes walks a table of Kind entries. Each entry has a name, two booleans for binding and closing behaviour, an opener lambda returning the window, and a check run after 甲 closes with 乙 active. The keypad is not in that table, so its behaviour after a document switch is untested. The keypad is opened through main->calculators().openKeypad() and acts on the active document each time it is used. It belongs with the non-bound kinds, so I give it false, false.

For the check I drive the keypad through its public press() rather than clicking buttons. I look up the keys by their data in inputaids::keypadKeys(): the key whose inserts is "7" and the key whose action is KeypadKey::Enter. That avoids depending on button layout or captions. Before pressing I set the current cell in b->detailGrid() to the Formula column, row 5. Afterwards detailB().text(detailcol::Formula, 5) must equal "7", which proves the input reached 乙 and not the stale 甲. Enter matters because it should commit the edit; without it the text would only sit in an editor. The keypad is closed at the end, as the other entries close their windows.

The test needs includes for inputaids.h, calculatortools.h and formulakeypad.h. The header comment should say that the input aids and calculators act on the active document, with the keypad standing in for them, so the missing separate entries are explained. Whether press() opens the editor by itself in a Formula cell probably needs a look.